In the routing dialog's window menu, "Undo" and "Redo" are always enabled, even when there is nothing to undo or redo. Choosing one then does nothing, which is misleading. These items should appear greyed out whenever the history has no step in that direction.

Today CRoutingDlg routes idUndo and idRedo through its message map to OnUndo and OnRedo. Those ask history for a step and apply it only if one is returned. Nothing ever sets the enabled state of the menu items, so they stay enabled while clicking them has no effect. The history already exposes CanUndo and CanRedo. What is missing is a hook that queries them as the menu is shown. The framework's update-command-UI mechanism is the natural place for that, so I'll add two CCmdUI handlers that call Enable with those results. This is better than toggling the QActions by hand after each edit, undo, redo and gesture, which would spread state updates through the dialog and could drift out of sync.

Beyond the handlers, the message map needs ON_UPDATE_COMMAND_UI entries, the header needs the declarations plus a CCmdUI forward declaration, and this file needs the CCmdUI include. Tests should check the item's state the way a user sees it, after the popup's aboutToShow fires, since that is probably when the update runs. They should confirm that both items are disabled initially, that Undo becomes enabled after an edit, that Redo becomes enabled after an undo, and that each item greys again at the end of its history.